The COPC writer stores each node's points in its chunk in whatever order they were appended, which follows the input rather than acquisition time. Readers and downstream tools that walk a chunk expect points grouped by GPS time and then by return number, as LAS tools usually produce them. Right now such a walk finds points out of order, and LAZ compression suffers from the jumps between neighbouring records. I want every chunk the writer emits to hold its points sorted by time and then return number, whichever path flushes it: the pool, the fallback path for a full node, or close.

Today `CopcWriter::State::compress_node_chunk` takes the node's record buffer as a read-only span. It creates the `ChunkCompressor` on first use and compresses the first `count * record_length` bytes as they lie, then hands the result to `write_chunk`. `start_batch` builds the same kind of read-only spans for the pooled path. So records go out in arrival order. Nothing reorders them, because nothing has write access to the buffer at that point.

The fix belongs in front of compression, on the buffer that is about to be coded. The buffer is owned by the node or the batch and is used once, so sorting it in place costs no extra copy. I'm changing the parameter and the batch inputs to mutable `std::span<std::uint8_t>` and calling an ordering routine on `buffer.first(count * record_length)` before `compress`. That routine lives in a new `copc/chunk_order.hpp`. The alternative the code suggests is sorting at read time or sorting `las::Point` objects before encoding, but that would mean decoding again or keeping a second copy. Sorting packed records keyed by their GPS time and return-number fields works for every point format that has a GPS time field. A point format without GPS time needs a look: the routine probably has to order by return number alone, or leave the records as they are. Any trailing partial record stays outside the span, as it already does for compression.

The pooled path also needs the routine. It sends buffers through `start_batch` to the compressor pool, and I still have to check that the ordering happens there too, probably in the pool's compress call. The other edits are cleanup. The old `copc/bytes.hpp` helper gives way to `common/little_endian.hpp`, so the chunk-table field written in `close()` uses `store_le<std::int64_t>`. The LAZ chunk-table readers and the layered decoder switch to `load_le` the same way.

The test should write every sample file and read it back. It should sort the hierarchy entries with points by `offset`, so they follow file order, and walk the point iterator chunk by chunk. Within each chunk it counts any pair where (gps_time, return_number) goes down, and expects that count to be zero. The existing empty-file test keeps checking the -1 chunk-table field through `load_le`.